The check tool prints verdict lines and "to do:" lines that include text from outside the program, such as settings values, paths and the server's messages. A line break or control character in that text can split a verdict line or act on the terminal. Every such line should stay one line of printable text. The check also needs to be able to name any user by uid, not only the user running it, so its messages can say who made a file.

Today `Report::line` passes `text` and `toDo` straight to `fprintf`. A path or server reason that contains a newline can therefore split a verdict line, and an escape sequence reaches the terminal unchanged. I want both strings to go through `printableLine` from text/lines.h. The monitor's `oneLine` already did this by hand, and I am moving it onto the same helper so the rule lives in one place. I am leaving the `qCInfo` log call with the raw text, since that goes to the log rather than the terminal. The header line in `runChecks` and the command-line error in main should go through the same filter.

The settings check will report a link in the settings path that another user made, and that report needs the owner's name. So I am splitting `userName()` into a thin wrapper over a new `userNameOf(uid_t)`. It uses `getpwuid` and falls back to the number when the name is unknown. The header needs `<sys/types.h>` for `uid_t`. Tests should confirm that a newline or ESC inside `text` or `toDo` still produces one printable line. They should also confirm that an unknown uid prints as its number.